Some VST3 bundles ship a moduleinfo.json whose class entries use the misspelled key "Catetory" instead of "Category". One widely installed writer produces these files. When the plugin binary cannot be loaded and we fall back to the module info, the scanner skips every such class. The plugins then vanish from the scan results. The scanner should recognise these entries as audio modules and report them like any correctly spelled entry, so users do not lose plugins that are installed and described.

Right now `moduleInfoFromBytes` walks the "Classes" array and keeps only entries where `textOf(entry, "Category")` equals "Audio Module Class". An entry spelled "Catetory" gives an empty category, so it is skipped. That happens even when everything else in the entry (CID, name, vendor, version, sub categories) is fine. So a real effect from such a writer never becomes a `PluginDescription`.

The fix is to read the category from "Category" when the key is present and otherwise from "Catetory". I don't want to try both keys and accept whichever equals "Audio Module Class". That would let a misspelled key override a correctly spelled one. Checking `entry.contains("Category")` first keeps the correct key authoritative. The misspelling is only consulted when the proper key is absent.

The edge case that matters is a controller class written with the misspelled key. It must still be excluded, because its category is "Component Controller Class". Everything downstream of the category check should stay untouched.

For the test, I'll extend the existing vst3 fallback case, where the binary fails to load. I'll add a "Catetory"-keyed "Newer Delay" audio module with vendor "Future FX" and sub categories Fx/Delay. I'll also respell the existing controller entry with "Catetory". The expected summaries should then list the synth followed by the delay, classified as effect, and the controller should not appear. The note checks for the failed load and the bundle assertion stay as they are.